When the ROS master stops answering, the node says nothing. When the master comes back, it always prints the same "The ROS master was restarted" warning. That is wrong when the same master simply answers again after a network silence. An operator reading the log cannot tell whether the master went away, was replaced, or only dropped out for a while.

The log should say when the master stops answering, and that publishing continues. When it answers again, the log should say whether this is a new master (with its old and new process ids) or the same master after a silence of some length. Re-registration of the topics should still happen in both answering cases.

Today `MasterWatch::restarted()` folds everything into one boolean. An unanswered probe sets `lost_` and returns false without a word. An answered probe returns true if `lost_` was set or if the process id differs from a known `pid_`. The read loop then prints `kMasterRestartedText` and calls `register_publications_again()`. So a silence is invisible while it lasts and is misreported as a restart once it ends. The cause is that the watch throws away what it saw. It knows whether the id changed or only the silence ended, but it returns a single bit.

I want the watch to return what it observed instead of a verdict. An enum `Event` with `kNone`, `kSilent`, `kNewMaster` and `kAnswersAgain` replaces the bool, and `check()` replaces `restarted()`. The watch also keeps the previous pid, the time of the last answer and the whole seconds between the last two answers, so the message can carry them. I could have kept the bool and added accessors the loop inspects afterwards. That splits the decision between two places, and the loop would have to re-derive "was it silent or a new pid". A small `report()` function that switches on the event, prints the line and says whether to re-register keeps the loop to one call. It also makes the wording testable apart from the socket loop.

Now the edge cases. The first answer only learns the pid (`pid_` is -1), so it yields `kNone`, the same as today. `kSilent` must fire only on the first failed probe of a silence. Later failures return `kNone`, otherwise the log would fill at about one line per probe cycle. If the master answers after a silence with a different id, `kNewMaster` wins, because the id change is the more important fact. The silence flag is still cleared. `last_answer_` starts at construction, right after registration was answered. That way the first silence is measured from a real answer rather than from zero. The duration is truncated to whole seconds by `duration_cast`. The silence is only noticed after the probe gives up, so I name that timeout `kGiveUpAfter` instead of the bare `std::chrono::seconds(3)` in the constructor.

The silent message names the master with `ros::master::getURI()` and states that publishing goes on, since nothing about the publications stops. Both answering events end with the same ": registering the topics with it again." tail. The comment on `register_publications_again()` should say it serves a silent master as well as a restarted one.

In the loop I call `check()` every time, so the probe keeps being driven. Printing and re-registering stay behind `g_stop_signal == 0`, as before. The `&&` short-circuits, so nothing is printed while stopping, even though the event is consumed. That is acceptable because the node is shutting down. Other code that matched the old restart text probably needs a look, since that text no longer exists.

A test should check the following:
- A first answer reports nothing.
- A run of failed probes prints the silent line exactly once.
- An answer with the same pid afterwards prints the seconds and returns true.
- An answer with another pid prints both ids in the order new, before old, and returns true.
- `report()` returns false for `kNone` and `kSilent`.

Driving this probably needs a fake in place of `MasterPidProbe`. The `report()` side can be tested directly against a string stream.